The end-to-end suite is changing. The tap-then-found scenario goes away, and the ring-limit test is no longer parameterized, so the "Phones/RingLimit" instance names disappear. The process-level tests still select scenarios by those old names. One of them would run nothing and fail. The other would check for a name that can never appear, so it would pass no matter what. Both should point at scenarios that still exist. They must keep proving the same two things: a second scenario in one process is refused at once instead of hanging, and SIGTERM ends the process mid-scenario without it moving on to the next test.

Both tests in this file launch the test program with a gtest filter and read its output. The hang test runs "Phones/RingLimit.*" and expects the first instance, "EndsTheRingingAtThreeMinutesWithoutAStop/…", to print OK. It then expects the refusal "refused: the application already ran in this test process" and a non-zero exit. The SIGTERM test runs the tap-rings scenario followed by the RingLimit instances. It waits for the tap scenario's RUN line, sleeps 800 ms, sends SIGTERM, and asserts that no "[ RUN      ] Phones/RingLimit" line appears. Once the found-report scenario is deleted and RingLimit becomes a plain TEST_F, neither filter matches what it was written for.

For the hang test I need a filter that yields at least two scenarios in one process, with the first one passing. RingLimit.* now holds a single test, so it cannot provide the second scenario. I am switching to FirstUse.* and expecting "[ OK ] FirstUse.DecliningTheLegalNotice", with no instance suffix because FirstUse is not parameterized. I still need to confirm that this is the first FirstUse test gtest runs, and that the suite probably holds at least one more test, because otherwise nothing triggers the refusal.

For the SIGTERM test, the surviving EndToEnd scenario that starts the app and keeps it busy long enough is the phone-killed-mid-ring one. I am selecting it with the prefix "EndToEnd.PhoneKilled*" so the very long name does not have to be spelled out, and I am waiting on the matching RUN line. The follow-on test that must not start is now "RingLimit.*". The negative check has to move to "[ RUN      ] RingLimit" as well. If it kept the old "Phones/" prefix it would pass vacuously, and that is the quiet failure I most want to avoid.

The assertions themselves stay the same. The hang test requires an exit that is not a timeout and a non-zero status, the OK line of the first test, and the refusal text. The SIGTERM test requires the process to end by SIGTERM and no RUN line for the next suite. Only the names change, so what each test proves is unchanged.